Each frame sent on the simulated air takes the lock of every listening station, even stations the frame cannot be addressed to. For a USB device, taking that lock wakes its bus. Unicast traffic should leave uninvolved USB stations' buses asleep.

Today Medium::deliver walks every listener. It skips empty slots and the `except` listener, and it takes each remaining listener's lock through `locked` before calling `offer`. Only inside `offer` does the callback decide whether that listener is meant. So a unicast frame to one station still locks every other station, and for USB devices that means waking their buses. The decision has to happen before the lock is taken. That means on the loop's thread, from what the air already knows, which is the station's configured address or whether the destination is a group address.

I'm adding an optional `meant` predicate to deliver and send. It defaults to empty, so existing callers keep their current behaviour. When it is given and returns false, the listener is skipped before the lock is taken. `offer` still makes the final decision under the lock, since `meant` only filters conservatively.

Air's send_from and ibss_relay need to pass this predicate. They check for a group destination or a match with `config.address`. A test should show that a unicast frame never takes another USB station's lock, and that broadcasts still reach everyone.